When an SSH server refuses a session channel because it has hit its session limit, the error looks the same as any other refusal. Callers cannot tell "server is full, open another connection" apart from a real failure. The refusal should be marked as a session-limit error, keep its reason code, and still classify correctly after callers add their own prefixes.

Today ChannelOpenRefused(reason, text) builds the error "channel open refused (reason N): text" with the default kind, and stores N in the "open_reason" detail. The kind it ends up with is probably kOther, which is what I will check in the test. What a reason code means depends on the channel type, so this helper cannot decide on its own that reason 2 means "session limit". I will give it a kind parameter that defaults to ErrorKind::kOther. Existing callers then keep their behaviour. The session-open path can pass kSessionLimit for reasons 1 and 2, since reason 2 is OpenSSH's answer at MaxSessions.

The test should check two things. First, the plain call still yields kOther, and its message and detail stay unchanged. Second, after Wrap("open channel") the kind survives as kSessionLimit. ClassifyChannelError on the wrapped error should still return "SSH_007". That confirms the classification reads something that survives the prefix rather than the start of the message. The header comments for OpenSession and Connection::OpenSession need to describe the new kind as well.